Playback state bleeds between sounds, and timing rests on the wall clock. A new playback resets fields on the shared renderer, so leftovers of an export or an earlier playback can reach it. A stream that wakes after the engine has given up can render into a later sound. A wall clock stepped back during a stop can leave the engine "playing" silence. Frame counts are 32-bit and wrap on long runs. Each playback should own its state, the timing should use a clock that never steps back, and tests should be able to supply their own clock.

Today the engine drives the one shared `renderer` directly. `startPlay` calls `resetWaveFunctions` and stores zero into `frameCount` and `runLength`, and sets `sampleRate` and `fadeInOut` on it. `startOrWait` clears `forceStop` and `forceStopFinished`, and stopping only sets `renderer.forceStop`. The rewind checkpoints are an engine-owned array with one `checkpointsSaved_` counter. Sleep fades go through one engine atomic, `sleepFade_`. Start times and the wait thread's polling use `wallClockSeconds`, which reads `system_clock`. Frames are `uint32_t` throughout.

These choices cause the bugs. Anything the reset misses survives from an export into the next playback. A late callback from a stream the wait thread abandoned after `kStallSeconds` writes into the same renderer the next playback uses. `playbackEnded` reads `renderer.forceStop` when the posted task runs on the main thread. By then a new start may have cleared the flag, so a user stop can be mistaken for a lost stream and restarted. And if the system clock goes backwards, `start + length > now` stays true and the engine waits for nothing.

One fix would be to reset more fields more carefully, but that keeps the shared-state race. Instead I give each start its own object: a `Playback` holding a fresh `RenderRun` built from the renderer, its start time, its sleep-fade slot and its checkpoints. The engine keeps it in a `shared_ptr` until the next start. The wait thread holds its own reference, so the playback lives until that thread ends, even if a new start has replaced it in the engine. The audio thread reaches it through an atomic raw pointer, `sounding_`, published with release before the unit starts. The unit is stopped whenever `state` is 0, so no callback can still be inside the old playback when the pointer moves. `playbackEnded` gets the stop flag read from that playback, not from whatever runs now. Time comes from an injected `std::function<double()>` that defaults to `steadySeconds`, so tests can drive it. `setSleepFade` then takes seconds to the end and adds the clock's now itself, since absolute wall times no longer mean anything.

Frames become 64-bit. A fade as two `int64_t` fields probably cannot be a lock-free atomic any more. So the slot is a small seqlock: the main thread writes odd, the fields, then even. The audio thread keeps its last good read if it catches a write in progress, which is fine one buffer late. The stores are release so the thread sanitizer can follow them. `sleepFadeFrom` caps the end at 2^62 and treats a NaN fade length as no fade, via `!(fadeSeconds_ > 0.0)`.

Edge cases: a render callback before any playback returns empty buffers, and a rewind before one returns `kCannotRewind`. The destructor and the new `requestStop` both check `isPlaying() && playback_` before setting `forceStop`. `requestStop` re-renders the queue only when a stop was actually raised. `outputLost_` becomes release/acquire so the wait thread sees the rendering done before the loss. The wait thread calls `returnRandomSource` after stopping the unit, so the next sound's random draws continue from there. The stall timer now uses the injected clock, with -1 meaning unset. Outside this file, the renderer's `endFrameOf` and gain shape go 64-bit, and the fake unit's rewind type and the header contract change with them. Callers of `setSleepFade` probably need a look for the new meaning of its first argument.

Tests should pin down the following. A playback started after an export renders exactly what a fresh `RenderRun` renders. Stopping still fades out inside one buffer. A stop requested and then followed by a new start still ends for good and is not retried. A test clock jumping backwards cannot keep playback alive. Sleep fades set mid-play count from the heard frame. Frame counts past 32 bits do not wrap.